When the start design already sits inside the arc margin, the search may propose a design whose arc position lands exactly on the start's own value. On paper that passes. A gear as actually made loses a little, though, so the proposal can end up worse than the start. Proposals should keep a small clearance from that floor, on both the low and high ends.

In DesignConstraints::Values, v[0] and v[1] each take the larger of two shortfalls. One is the die term against the link between the pins. The other is the arc term against the pin-to-pin arc. The arc floor is min(margin, ref.arcLow), and on the high side min(margin, 1 - ref.arcHigh). When the start's arc is within rules_.dieMarginPct, the floor collapses to the start's own value. The search then treats reaching that value as fine, even though a made gear may lose a little there. I'll add a small share of the pin-to-pin arc to the start's value in both terms, so the floor becomes ref.arcLow plus that share, still capped by margin.

The die term is left alone. So is the case where the start is well clear: there the margin wins the min and nothing changes. One edge needs a look. If the start already breaks the arc bound, the proposal must now beat the start by the share, which could make the constraint unsatisfiable where it was satisfiable before. A test should check that a start just inside the margin pushes the proposal at least the share away from the start's arc, on both ends. It should also check that a start well clear still gets plain margin.